The drawer test builds its own mouse-wheel notch. It keeps a private timestamp and sends the event to the window itself. Other UI tests that want to scroll by wheel would have to copy this code. Turning the wheel should be one shared helper in the UI test harness. It should take any wheel delta and any modifiers, so every test scrolls the same way with timing that a list treats as realistic.

Right now the drawer test has a local `wheelDown` in an anonymous namespace. It builds a `QWheelEvent` at a scene point with an angle delta of (0, -120) and no modifiers. It advances a static timestamp by 500 ms for each notch, so the list sees the notches half a second apart and treats them as separate. Then it sends the event to the window through `QGuiApplication`. None of this is specific to the drawer. It is also fixed to one direction and to no modifiers, which is why a second test would probably end up duplicating it.

I'm moving it into the harness, next to `findItems` and `textsBelow`. It takes a `QQuickWindow&` instead of a pointer, so there is no null case. The delta and modifiers become parameters, with `Qt::NoModifier` as the default. The timestamp counter stays a single static. That is a problem only if a test needs two windows with separate clocks, and the counter only ever moves forward, so it is fine. The drawer test then drops its `QGuiApplication` and `QWheelEvent` includes and calls the shared `wheel` with (0, -120). Its loop still has to scroll until "Official Website" is fully in view inside the list, as it does today.